When a graph is drawn with holes allowed (the Graph setting IsHole) and then exported to SVG, the months without workouts should simply have no point. Today the export can write coordinates that are not numbers, and a marker can turn up at the picture's top-left corner, where a hole's empty value lands. Other SVG readers may reject or misdraw such a file, and the stray mark is misleading. The exported SVG should leave holes empty and still show every month that has workouts.

On screen a hole is just a gap, but the SVG export seems to walk the same series and write something for every month anyway. My guess is that a hole reaches the painter as a point with no real value. Drawn as a shape, that either gives NaN in the coordinates or falls back to zero, which puts a marker at the corner. I still need to check where the export reads the points and whether it checks for holes at all. The fix probably belongs where the points are built or drawn, so that a hole skips both its marker and any line segment through it. Cleaning up the written text afterwards would not be enough.

The main test lives in the graph export tests. It stores IsHole as True and PointShape as 3, which I take to be squares because the test looks for rect elements. It then exports through the mnuCFSVG tool and checks four things. No platform message may appear, and the file must not be empty. The bytes, lowercased, must not contain "nan". The file must load as a valid QSvgRenderer. To catch a marker at the corner, I render the SVG onto a white image the size of the chart. Every pixel in the top-left 12×12 block must match the pixel at 20,20, so no shape lands where a hole's point would. The test needs QPainter.

The check must not pass because nothing was drawn at all. So the file must still hold more than two `<rect x="` elements, the red squares of the months with workouts. Comparing against the pixel at 20,20, and not pure white, keeps the test independent of the chart's background colour.